When a span of values has an end just past a rail of max_amp, by less than half a code, the scale chosen for it differs from the scale the saved file opens at. This happens because the saved end snaps to the rail's code. The wanted outcome is that the scale is the same from the first save on, so files open consistently.

Right now cfg_scale_of_values builds the scale straight from lo and hi. It widens the span to min_amp, places the offset, holds the ends with amp_holding, and then passes the result through cfg_scale_within_rails. An end that lies past a rail by less than half a code is saved as the volts of the rail's own code. When the file is reopened, its scale is computed from the rail, not from the original end. So the first save and every later open disagree. I will turn the current body into a helper in an anonymous namespace. The public function will build the scale from lo and hi as before, then clamp lo and hi to instr_min_offset_within and instr_max_offset_within for max_amp and recompute the scale from the clamped ends. It takes that scale only if it still holds the original ends (amp_holding returns its amp unchanged) and it stays within_rails.

I prefer this to altering the helper's rounding, because it changes results only where an end actually lies outside a rail. Edge cases fall back to the unclamped scale: max_amp that is not positive, ends already inside the rails, and clamped ends that cross each other. The header comment needs a sentence on taking such an end at the rail. A test should check that lo or hi a fraction of a code past a rail gives the same scale as the rail itself, and that ends well inside the rails are unchanged.